The main window still reads the plug (Dübel) catalog and the base-material catalog from process-wide globals. It does this when labelling the anchor buttons on the ribbon, when filling the base-material and detail combos, and when the base material changes. So the form depends on hidden shared state. It cannot be driven from its own project data, and tests have to rely on whatever the globals happen to hold. The form should take these catalogs from the project session it works with. Behaviour must stay the same when catalogs are present, and the form must still do nothing harmful when they are absent.

Today `FillAnchorAction` passes the global `CurrentDuebellist` pointer straight into `FAnchorActions->Fill`. `ShowBaseMaterial`, `ShowBaseMaterialDetail` and `rcmbUntergrundChange` all guard on `CurrentUGMateriallist == nullptr` and then call `FindGroup`, `FillGroups`, `GetGroup` and `FillDetails` through that global. All of this comes in through `project/CurrentCatalogs.h`. The form therefore has no say in which catalogs it shows. They are whatever was loaded into process state, and the same is true for every test that builds a form.

I want the form to ask its session instead. `FSession` gives three things: `HasCatalogs()` replaces the null check, and `CurrentDuebellist()` and `CurrentUGMateriallist()` return references. I could keep the globals and just point them at the session's lists. That would leave the coupling in place, with a second source of truth that can drift. Going through the session keeps the ownership in one place.

The null semantics need care. `FAnchorActions->Fill` still takes a pointer, and a missing catalog used to arrive as a null pointer. So I pass the address of the session's list when `HasCatalogs()` is true and `nullptr` otherwise, which keeps the existing "no catalog" path inside `Fill`. In the three base-material handlers the early return now triggers on `!FSession.HasCatalogs()`, which matches the old condition as long as `HasCatalogs` means both lists are loaded. I should check that it does, since I dereference `CurrentUGMateriallist()` right after that single check. The fallback stays as it is: when the stored GUID matches no group and the combo has entries, `GetGroup(0)` is taken and written back through `SetUntergrund`. So does the `IsConcrete` test that decides whether `actFugenSichtbar` is visible.

The includes change with this. `CurrentCatalogs.h` goes away. `ProjectSession.h` comes in for the session, `UGMaterial.h` for the material list type and `TDBUGMaterialItem`, and `DuebelCatalogs.h` for the plug list type. The other translation unit of `TDarvMainForm`, the one holding `TranslateUI`, rebuilds the material table through the same global and needs the same treatment. The rebuild should be guarded by `HasCatalogs()`, and that file's includes updated to match. In `TBemessungsParameter::SetDefaults`, the default plug selection should come from its own `FPlugCatalog` rather than the global, so it no longer needs `CurrentCatalogs.h` either. The report test still builds a `TCalcEnvironment` from the globals, and I am leaving that alone here.

There are edge cases to think through. A form with no catalogs loaded must still construct, translate and switch tabs without touching a list. The language switch must rebuild the material names before `ShowBaseMaterial` refills the combo. An unknown stored base-material GUID must still snap to the first group. Anchor slots with no plug behind them should still be skipped, because `GetItem(i)` can return null.

For tests, the main-form tests should stop reading the globals and compare against `Session.CurrentDuebellist()` and `Session.CurrentUGMateriallist()`. That pins two things. Each ribbon anchor caption must come from the session's plug list, and the base-material combo's second entry must match the session's second `FillGroups()` name. Selecting an entry must store that entry's GUID in the document. A small extra check that a session without catalogs leaves the combos empty and does not crash would cover the guard.